The provider behaviour tests have three gaps. The multi-statement test never checks that an empty statement, such as a doubled semicolon, is skipped instead of being sent to the server. The error-checking macro reports an empty description without saying which statement caused it. The test name is lowercased in two separate places, while the connection callback still receives it in mixed case, so per-test names can disagree with what servers store for unquoted identifiers. I want the empty-statement case covered, clearer failure messages, and one lowercase test name used everywhere.

Today EXPECT_DB_ERROR wraps the statement in its own try/catch. It adds a failure if nothing is thrown. It checks Number() and a non-empty Description() only inside the DbError catch, and any other exception type escapes. The empty-description expectation also carries no message, so a failure there does not say which statement it came from. I want the macro to run the statement as a lambda through Failure, a helper that catches and returns the DbError. It probably also owns the "did not fail" and wrong-exception reporting; I still need to check that against its definition. Both expectations then run on the returned value, and the second one streams #statement so a blank description points back at its source.

The naming problem comes from where lowercasing happens. SetUp takes the gtest name and cuts it at '/', then passes test_ to GetParam().connect unchanged. Name() lowercases the whole "cv_" + base + "_" + test_ string, and FreshDatabase lowercases its own "cv_" + provider + "_" + test separately. So the connect callback sees mixed case, and two helpers each fold on their own. Servers fold unquoted names, so CREATE DATABASE with a mixed-case name and a later quoted lookup can disagree. I want test_ lowercased once in SetUp, before connect is called, using the unsigned char cast for std::tolower. Name() can then just concatenate, and FreshDatabase can make name a const concatenation.

One edge case follows from that. Name() no longer lowercases base, and FreshDatabase no longer lowercases provider. Both now rely on their callers passing lowercase strings. The bases in this file, like "exec", are already lowercase. I still need to check every Name() call and every provider string passed to FreshDatabase, because an uppercase one would now pass through unchanged. Folding them too would hide the problem, not fix it, so I prefer checking the callers.

For Execute, the existing script already covers a leading line comment, a semicolon inside a string literal, blank lines and a block comment. The missing case is an empty statement. I'll put ";;" right after the first INSERT, leaving the quoted 'a;b' alone. The test then shows the splitter drops the empty piece rather than sending an empty command that some servers reject. The existing assertions stay: NameOfId for id 1 must still be "a;b", and the later statements must still take effect.

Other files may need changes too. Every provider's Execute splitting has to tolerate the empty statement, and any connect callback that relied on mixed-case names should be checked. The tests should pin down three things: that ";;" runs cleanly on every instantiated provider, that error numbers and non-empty descriptions are still enforced through the reworked macro, and that the database and object names built from test_ are the lowercase ones the servers store.